The yield tool's benchmark log maker can only write made runs spread over a fixed 24 hosts, and it cannot produce a hostile log at all. We need two things from it. The first is a way to ask for a different number of hosts, so the report's per-host work can be measured at other scales. The second is a way to write one log whose result document claims an absurd number of ports of one family, far more than any board has. With that log we can benchmark and check how ingest and reporting cope with forged input, as well as with realistic input.

Today NthIdentity names the host with `i % kHosts + 1`, so every made run lands on one of 24 fixture hosts, and the count is baked in. The cleanest fix is a `hosts` parameter on NthIdentity, defaulting to 24 in the header so existing callers keep their behaviour. The maker's main gains an optional HOSTS argument. I guard the modulo with `std::max(hosts, 1LL)` because the maker parses the argument with atoll. Zero or garbage would otherwise divide by zero. With the guard, anything below 1 collapses to a single host rather than crashing. The `%02lld` format still fits in the 32-byte buffer for any long long.

For the forged log I want a library function, ForgedPortsLog, and not logic inside the tool's main, so the benchmark and tests can share it. It takes the golden log and finds the result document between the " ok:" marker and the following " !!!". It replaces that span with a document listing `ports` copies of `{"port":1}` under family "DO". I reserve the string up front because N can be hundreds of thousands, and repeated growth would dominate. If " ok:" is missing I return the log unchanged. If " !!!" is missing after it, `to` is npos, and `to - from` becomes huge, so replace takes the rest of the log. That is acceptable for a fixture. The maker's main needs a `--forged-ports N GOLDEN_DIR OUT_FILE` form that is checked before the normal argument count, and a usage message listing both forms.

The document shape should match what the ingest test builds by hand: the same head, comma-separated ports, and a closing "]}]}". That way the benchmark exercises the same path the test pins. The forged run should still be stored with its verdict but with no ports, tallies or result document, and listed as a problem naming the port count. A quick test of ForgedPortsLog itself should also check that the text outside the document is untouched and that a zero-port request yields an empty info list.